The convergence reader keeps its own buffer of unfinished trailing text and its own count of bytes fed. Other incremental readers probably do the same job, so the logic is duplicated. This reader should reuse the shared incremental line-splitting facility, and its behaviour must stay the same while the file keeps growing.

Right now ConvergenceReader holds a std::string partial_ for an unfinished last line and a std::uint64_t consumed_ that consumed() returns. Feeding presumably appends to partial_, splits off complete lines into line(), and bumps consumed_. That is the same bookkeeping the optimisation code already has in optimisation_detail::AnchoredLines, which exposes consumed(). Keeping a private copy here means two line splitters that can drift apart on details like a trailing fragment or a CR before LF. So I'll swap both members for a single AnchoredLines lines_ and have consumed() forward to lines_.consumed(). I'm not adding a new abstraction, because the shared one already exists.

The feed path in the source file still has to be rewritten to hand bytes to lines_ and receive complete lines back. I also need to check that AnchoredLines counts consumed bytes the same way the old counter did, whether it includes the pending fragment or not. Tests should check three things. A line split across two feeds is parsed exactly once. A trailing unterminated line is not emitted early. consumed() matches the total number of bytes fed.